Recorded video drifts out of sync with the sound. Each encoded frame is stamped with the time the encode loop happens to pick it up, not the time its picture was taken. The gap between grab and encode varies, so video lags or jitters against audio that was captured at real instants. Frames should carry the moment their pixels were grabbed so picture and sound line up.

Today X11Capture::grab fills a BgraImage with only data, stride, width and height, then composites the cursor and publishes it to the sink. The encode loop later takes the latest picture, scales it, and submits the slot with nowHns(). Any delay between the grab and that tick shows up as A/V offset. The fix is to record the grab time in the picture itself. BgraImage gains a capture timestamp where 0 means unknown. I take nowHns() right before XShmGetImage or XGetImage, because the server reads the pixels when it handles the request, and I pass that into the BgraImage constructor.

The encode loop then submits that stamp. It falls back to the present time when the stamp is 0 (other backends that don't set it yet) or not newer than the last one (the same picture shown again), which keeps pts strictly increasing. A test should check that a repeated picture and an unstamped picture both get the present time, and that stamps never go backwards.